The Read Me menu command does nothing when the desktop has no viewer for text files, or when the viewer fails to start. The user clicks and nothing happens. When the readme exists, the command should always show its text, and it should bring forward the same view if asked again rather than pile up copies.

Right now mnuReadMe_Click builds programDir plus "/readme.txt" and checks it with QFileInfo::isFile. If the file is there, it hands the path to platform_.openFile and ignores the result. So when no opener is installed, or the opener won't start, the command quietly fails. I'll switch to the shared FindReadme lookup on programDir so the menu finds the file the same way other code does. Then I'll use openFile's return value, since it probably reports success, and fall back to a read-only ReadmeWindow parented to the form when it fails. I'd rather keep the external viewer as the first choice than always use our own window, because users expect their own viewer.

Before making a window, I'll look up an existing one with findChild. That way only one exists at a time, and asking again reloads the file and raises it. The Close button has to actually destroy the window, probably with delete-on-close, so the next request builds a fresh one. The test should pin down several things: the title, the read-only text, that no prompt appears, one window after the pop-up menu triggers a second time, contents that track edits to the file, and a new window after Close.